When the session time-out falls due while one of the user's print jobs is still live, the session is kept and never timed out again. A user who prints and walks away stays signed in. Time-outs and sign-outs also leave the last user's password and sign-on state in memory. A live job should only postpone the time-out, and signing out should clear that state.

Right now clearSessionValue checks printJobPending() and, if a job is live, logs "a print job is pending, the session stays" and returns. Nothing ever checks again, so the time-out for that token is lost for good. I want it to check again later. I'll arm a 15-second ClockTimer::singleShot on the main thread that calls clearSessionValue again with the same token. Reusing the token means the existing stale-token guard at the top still drops checks from a session that has since ended. The lambda captures a QPointer, so a destroyed ViewNavigation is skipped. I'd rather poll than hook job completion, because the pending check already covers every way a job can end.

clearSessionKeys only removes the UserDefaults keys, and separately signoutOperation only calls emptyUserNameAndPassword and removes the UserDefaults keys. Both should also call the new SharedInstances::forgetSignIn so the login modal, its typed copy and the login util go from memory. Tests should pin the postponed warning and sign-out timing, and the modal being null after sign-out.